When a script names a member of an automation (dispatch) object, for example a variable holding an OLE object followed by a method or property name, compiling it fails with "Вызовы объектов автоматизации не поддерживаются". Scripts written for the original scripting environment commonly drive automation objects this way, so they cannot be used at all. Designators that reach a dispatch value should compile. The members that follow, with any arguments in parentheses or brackets, should be resolved by name when the script runs, and argument counts should be limited to what an automation call can carry.

In TfsBuilder::BuildDesignator, the loop over a designator's child nodes checks the type of the value reached so far. Strings and arrays are handled. When the value isDispatch(), the builder calls fail with the "not supported" message, so nothing after an automation object can compile. The members of such an object are not known at compile time. Resolving them against a class is therefore impossible, and the rest of the designator has to be kept as names to be looked up at run time.

My plan is to drop the last element that the generic path just added (RemoveLastElement) and hand the remaining children, from index k, to a new buildAutomationChain. For each "node" child it adds a designator item whose Ref is a TfsOLEHelper carrying the member name, registered in the script so it is owned there. For each "expr" child it attaches the argument to the last item and pushes a variant-typed TfsParamItem onto the helper, so arguments stay untyped. A "[" node produces no item of its own. Its indexes become arguments of the member before it, which is how automation treats default or indexed properties. An expr with no preceding item fails with SVarRequired. Once the item already holds TfsOLEHelper::kMaxArguments arguments, another one fails with STooManyParams. After the chain I call Finalize and checkArguments and return early, because the rest of the normal loop assumes class-typed members.

TfsOLEHelper and its run-time dispatch are still to be written, probably in script/AutomationCalls.h, which this file needs to include. Tests should pin down several things: a designator through a dispatch value compiles, bracket indexes go to the preceding member, an expression with no member fails, and the argument-count limit raises STooManyParams.